The shared test helper that builds a MusicXML document string from measures is called `Score`. The name is easy to confuse with the program's own idea of a score, and probably risks colliding with a score type or function that the tests also use. Rename the helper so it plainly says it returns XML text, and update every test that calls it: reader, musical time, trace, directory, loader, command line, open score and realization. Behaviour must stay exactly the same. Every test should build the same documents and check the same results as it does today.

Today every test that needs a MusicXML document calls `Score(...)`. Some calls pass only the concatenated measures. The tie test also passes a second argument with page defaults. The helper returns a `std::string`, which goes straight into `ReadXml`, into a constant such as `kPiece`, `kLevelScore` or `kServerScore`, or onto disk through `Write`. The name hides that it produces text. Fixtures such as the open-score tests read `w.f.score.range`, so "score" already means something else there. A plain `Score` identifier in shared test support is a likely clash with any production type or function of the same name, and it makes call sites harder to read.

I'm renaming it to `ScoreXml`. I could keep the name and wrap the helper in a namespace, or qualify it at every call. But then each call site stays as ambiguous to a reader as it is now, and qualifying means just as many edits. A distinct name is the smallest change that makes intent clear. The definition in the shared helper file probably changes along with its callers. Before renaming, I still need to check that nothing else there is already called `ScoreXml`.

The rename touches many files, so it has to be mechanical. Each call keeps its arguments unchanged: the same `Measure(...)` pieces, the same `kDiv4` and `Note` strings, and the `defaults` argument in the tie test. The new name is three characters longer, so wrapped argument lists get re-indented to keep their alignment. That includes the measure-number loop, the chord test, the tied-pair test and the realization test. Only whitespace moves there. No string content changes, because a stray space inside a literal would alter the XML under test. I'll also search for any remaining bare `Score(` calls in test code, so no caller resolves to something unexpected or fails to build.

No new test is needed, since behaviour doesn't change. The existing suites are the check. Starts, durations, chord onsets, measure numbers, grace flags, tie positions, trace logging, directory loading and realization inserts must all still match their expected values. If everything builds and passes with identical expectations, the rename is complete.